Today a benchmark run only notices a close between tests. It cannot be stopped while a long memory, disk or graphics test is running. When the session is ending, a run can also keep going or start again. The wanted behaviour: a close or an end-of-session stop cuts those tests short at their next array, file or step, and abandons the run with the earlier results restored. A session end must also stop any later run from starting. A stop left over from an earlier close must not block the next run.

Today `Run_Benchmark` checks only `host.close_requested()`. It does so once after the information dialog and again after each test step, once `process_messages` has run. A test with a huge `array_loops` or many small files holds control until it finishes, so a close or a session end waits for the whole test. The platform side now has a process-wide stop flag and a separate termination flag. The memory loop, the disk Write/Read loops and the graphics dialog's message pump poll the stop flag. In this driver I fold the host check and `platform::stop_requested()` into one `abandon_asked` lambda. That lambda then drives both existing abandon points, so a test that returns early leads straight to `recover()` and `Abandoned`. The processor loops do not poll, so they still run to the end.

A stop has to be cleared when a new run starts, or one close would block every later press of Benchmark. Termination is different: it has to stay set, and it has to abandon the run before anything is read or shown. The test should stop a memory test and a small-files disk test partway through. It should then check the outcome is Abandoned, that one test ran, that the results are unchanged, that no temp files are left and that no message box appeared. It should also check that the next run completes, and that after termination a run is abandoned without touching the host.